Saving a keyword's URLs can put rows under the wrong keyword. The save clears the saved keyword's old URLs and then inserts each row under whatever id the row's own first column gives. A row naming another keyword gets added to that keyword's URLs, and an empty or non-numeric value becomes id 0. Every saved row should belong to the keyword being saved, and other keywords' URLs should stay untouched.

In `CDBConnection::saveKeywordUrls(wordid, rows)` the old URLs for `wordid` are deleted. Then each row's values are built with `std::atoi(FieldOrEmpty(*rows, 0))` as the word id. So the wordid used for the delete and the wordid written on insert can differ. An engine row saying "8" attaches a URL to keyword 8. An empty or garbage first column turns into 0. The caller already states which keyword it is saving, so I will write `wordid` into the first value of every tuple and ignore column 0. I prefer this to checking each row and rejecting mismatches, because the delete has already scoped the operation to this keyword. Refusing would also fail saves just because the engine reports an id it should not be trusted on. The other columns keep their current atoi/Quote handling.

The test seeds keywords 7 and 8, each with one URL. It saves three rows for 7 whose first columns are "8", empty, and "x". It then checks that keyword 7 holds exactly those three domains in grade order and that keyword 8 still has only its own URL.